Several things in the chart program's main window either fail silently or behave oddly, especially for a new user. If the help page is missing, or no program can open it, clicking Ayuda does nothing. Errors reading or saving the configuration file show a bare error with no path and no hint of what happens next. Closing the window with unsaved natal changes gives no way to go back to work. The filter window disappears from the saved layout if the place/date page was showing at exit. The group list is not sorted in Spanish alphabetical order.

Today the constructor passes `loaded.error` straight to `notifier_.Notice`, and `closeEvent` does the same with the error from `ws_.settings.Save`. The user sees a low-level message without knowing which file it refers to or whether the program is still usable. I will wrap both messages. On load, the message names `options_.iniPath` and says the program continues with the initial configuration. On save, it says the configuration could not be saved to that path. The underlying error text stays in both. The setup dialog should report its own problems through the same channel, so `TFormSetUpCEL` now takes `notifier_` as well. Its constructor has to change to match, and that still needs a look.

The help button calls `QDesktopServices::openUrl` and ignores the boolean it returns. It also never checks that `index.html` exists. I will first check the file with `std::filesystem::is_regular_file`, using the `std::error_code` overload so an unreadable folder counts as "not found" instead of throwing. If the file is missing, I warn and show the path. Only if it exists do I try to open it, and if `openUrl` returns false I say there is no program to view web pages. The lambda needs to capture `this` to reach `notifier_`. The other program's help button has the same silence and gets a similar existence check.

`closeEvent` currently sets `closed_ = true` and then calls `AskUnsavedNatal()`. That question only offers yes or no, so the user cannot back out. `AskUnsavedNatal` now returns an `Answer` and takes a `mayCancel` flag, and the close path passes true. On Cancel I call `event->ignore()` and return before touching `closed_`. The order matters: the early branch above probably accepts immediately once `closed_` is set. Marking the window closed before the question would make a later close skip the file close, the layout save and the settings save. Only after a Yes or No do I set `closed_`, close the file and save the rest.

`SaveDockLayout` records a dock as visible only if `isVisible()` is true, with one existing exception for the events dock. The filter dock is deliberately hidden while `datosTabs_` shows page 1 and is shown again when leaving it. If the user exits on that page, the layout saves "0" and the filter window stays gone on the next start. The remembered state lives in a function-local `static bool` inside `BuildDatosDock`, which `SaveDockLayout` cannot read. So it becomes the member `filterWasVisible_`, and the visibility check also accepts the filter dock when the current index is 1 and that member is true. A per-window member is better than a static anyway, since a static is shared by every window instance.

`RefillGroups` sorts with `database::CompareNames(...) < 0`. Groups should follow the same Spanish alphabetical order users expect, so the comparison becomes `database::SpanishLess` from the new `spanish_order.h` header. How that ordering treats accents and ñ should be checked against that header.

Tests should pin down several behaviours. Cancelling the unsaved-natal question leaves the window open with `natalChanged_` still set, and a later close still saves. A missing help page produces a warning with its path. Leaving the window on the place/date page keeps the filter dock visible in the saved layout. Groups come out in Spanish collation order, probably compared against `QCollator` with a Spanish locale.